Every wrapped label currently stores its closest-to-a-break row and margins for every pass, so the margins table grows enormous: about 30 bytes per label-pass, around 4 GB for a million labels in a default run. Only near misses are useful, meaning rows within a quarter physical pixel of a break. Keep just those so results stay a manageable size.

Right now the observer computes closest_row for every wrapped label at each pass and stores it in out.closest unconditionally. add_label then writes a margins row whenever closest is set, so every wrapped label-pass gets a row. Only about 2 % of them lie close enough to a break for one glyph's quarter-pixel placement to move it. I'll filter at the point where the outcome is built, not in the database writer. That way the outcome holds nothing it won't keep, and every other reader sees the same rule. I'll keep the result only when tightest(margins) × pixel_ratio ≤ kNearMissPx. The check is in physical pixels because margins are in points of the zoomed layout.

tightest currently lives in this file's anonymous namespace. I need to expose it through the header, and the constant belongs there too. The field is renamed to near_miss, and the database and its schema comment change to match. A label-pass with no row now means every row lies further from a break. The comparison is inclusive, so a test should pin exactly 0.25 px as kept. It should also pin negative margins (fabs), and a pixel ratio other than 1.